When the disc's player is missing, the viewer hands the video to the desktop's default program through xdg-open. It does the same for the button that opens the disc in a file manager. If xdg-open then fails, for example because no program is set up for folders or MPEG videos, nothing happens and the user is left wondering. xdg-open reports that kind of failure only through its exit status, some time after it starts. The user should get a plain-words message saying what went wrong, and the window must stay usable while xdg-open runs.

Today `Label4Click` and the fallback in `playVideo` both build `core::openCommand(...)` and pass it to `start`, which ends in `core::startDetached`. A failure to spawn xdg-open arrives as a `core::IoError`, and `saying` or the catch in `playVideo` turns it into a message. Once xdg-open is running, though, nobody looks at it again. Its exit status is where it says "no program set up" (3) or "the program failed" (4), and that status is lost. So the desktop's most common failure, nothing configured for folders or videos, passes without a word.

I can't just wait for the exit status inside the click handler, because xdg-open can take a while and the window would freeze. What I want is to start xdg-open in a way the viewer can still watch, keep its pid, and react when it exits. I'll add a shared helper, `openWithDesktop(form, target, noProgram, failed, before)`. It builds the command and records its text in `CommandBuffer`. It starts the command with `core::startWatched` and attaches an `ExitWatch` from the platform layer, parented to the form, which calls back with the wait status. Both callers need it, so it sits next to `start`. `playVideo` now takes the form rather than the disc, because the watch needs an owner; the disc it gets via `form.Owner()->Disc()`.

Turning a status into words belongs in core as `openerFailure`. It ignores anything that is not a normal exit, and also success and codes outside 1 to 4. Status 3 chooses the "no program set up" wording; the other codes choose new, separate wordings, `VideoNotPlayed` and `DiscNotOpened`, so a broken player is not described as a missing one. Keeping the player's earlier failure still matters for video. That text plus a newline is passed in as `before`, so the final message still explains why the disc's own player wasn't used. The lambda captures by value because it runs long after `openWithDesktop` returns, and `before` is a reference parameter that must be copied. The callback throws a `core::ViewerError`. Whether that throw reaches the same error display as synchronous failures depends on how `ExitWatch` delivers its callback, and I still need to check that. The existing `IoError` catch in `playVideo` stays in place for the case where xdg-open can't be started at all.

Edge cases: xdg-open killed by a signal, or exiting with a code it doesn't document, is ignored rather than guessed at. The watched child has to be reaped so no zombie is left behind. A successful open has to produce no message.

A test should use a fake xdg-open on PATH that sleeps briefly and then exits 3. It should check that there is no error immediately after the click, so the window does not block. It should then check that exactly one error arrives, with the folder wording and the "exit status 3" reason. For PLAY without a disc player, the message should start with the video wording followed by the player's "Cannot start" text, and end with the exit status. No further errors should appear after that, and no zombie children should remain.